The fake tray host that our tests use today is a fixed desktop: the X server, the bus and the StatusNotifierWatcher all start in the constructor and stay up until the end. It can't model a session where the panel comes up after the program, a panel that restarts, or an X server that goes away at logout. Those are the cases where the tray item is most likely to misbehave: never showing up, not registering again, or crashing. Tests need a way to stage each of them and to watch every registration an item makes, not only the first.

Right now the header declares a default constructor, and the constructor connects `bus_` while starting the bus. It serves the watcher object on that connection and holds the watcher's name for the object's whole life. `Loop` runs on `thread_` and records registrations into `items_`. Tests can only wait for the first item through `WaitForItem`. So the watcher's name never changes owner, there is no way to count registrations, and the X server only dies in the destructor.

I want to split the watcher's connection apart from the startup bus check. `StartBus` would only prove the daemon accepts clients and then close that probe. A separate `ConnectTray` opens `bus_`, adds the object and requests `kWatcher`. `DisconnectTray` releases the slot and flush-closes the connection, which also drops the name. The constructor takes `bool tray = true`, so existing tests stay as they are and a test can start without a tray. One alternative is to call sd-bus directly from the test thread in `StartTray` and `StopTray`. But sd-bus is not thread-safe, and the loop thread is already processing `bus_`. So I hand a `std::function<bool()>` to the loop through `command_` under `mu_`, and wait on `done_` for `answer_`. The wait has a bounded timeout, and when it expires the command is cleared and an ADD_FAILURE is reported, so a stuck loop can't hang a test. `StopX` just sends SIGTERM to Xvfb and waits for it to exit.

There are edge cases. `ConnectTray` has to return early when already connected, and it has to clean up after a partial failure. `StartTray` and `StopTray` have to return false when the host is not ok, since there is no loop then. The destructor now goes through `DisconnectTray`, which must tolerate null pointers. `Loop` has to pick up the command, run it, set `answer_` and notify. It also has to skip bus processing while `bus_` is null. Registrations keep accumulating across tray restarts, so `WaitForRegistration(n)` and `Registrations()` index into `items_` by count. The new members need `<condition_variable>`, `<functional>` and `<cstddef>`.

Tests should check that an item registers once a late tray starts. They should check that a second registration arrives after `StopTray` followed by `StartTray`. And they should check that after `StopX` the program neither exits nor hangs and still quits cleanly. The tray module will probably need matching work: it should re-register when the watcher's name reappears, and it should survive losing the display.